When a window's frames have been held back because the server had not yet done its last frame, the renderer reports that window through the frame-done callback as soon as the server catches up. That happens even when the report arrives during a render call for that same window, which is about to draw its frame anyway. The owner is then told to redraw a window that is already being drawn. That means a wasted extra frame, or a draw from inside a draw. Only windows that are not being drawn at that moment should be reported.

Today `render` begins by calling `collectFrameTimes()`. That walks every window whose probe has been answered, records the measurement, resets the probe, and, if `frameLeft` was set, queues the window for the `frameDone` callback after the walk. It does not know which window triggered the collection. Say window A skipped frames while the server was busy, and the next thing to happen is `render(A, ...)`. A's reply is taken in right there: its probe is cleared, so the render goes on to draw A. But A is also queued, and the callback fires for it. The owner then asks for a frame for A while A's frame is already under way. That is redundant, and since the callback may draw, it is also reentrant.

The simplest fix is to tell the collection which window is about to be drawn. I'll give `collectFrameTimes` an optional `drawing` argument that defaults to `XCB_NONE`, and have `render` pass its own window. The `std::exchange(ws.frameLeft, false)` still runs for that window, so the flag is cleared either way. Only the `ready.push_back` is skipped. I could instead clear `frameLeft` inside `render` after the collection, but then the window would already have been called back, and that callback is exactly what I want to avoid. The public `collectFrameTimes()` keeps the default, so explicit calls still report every window.

Edge cases: other windows whose replies arrive in the same call must still be reported. A window without `frameLeft` set isn't affected either way. And the comment about running callbacks after the walk still holds, because the set of windows can change.

The existing test needs to pin this down with two windows held back at once. I'll create `win`, `other` and `third` with `show`. While the server is grabbed, I draw `win` and `third` once, then skip three frames for `win` and one for `third`. That gives 2 frames and 4 skipped. After the ungrab, I call `render(third)` instead of `collectFrameTimes`. It should draw (3 frames) and report only `win`. After that, I sync, collect and settle as before, to check that `win` ends up showing the last tilt like `other`.